Several test files each carry their own small helper that reads a whole file into memory. One returns chars and another returns bytes, and each helper drags in extra includes. A new test for the streaming .kzm writer needs the same thing. We want one shared way for tests to read a file's bytes, used everywhere, so that comparisons are consistently typed and the copies stop multiplying.

This sample-map test file defines a local Slurp that opens the path in binary mode and returns a std::vector<char>. It is used for two things: checking the PNG colour-type byte at offset 25, and comparing the two sample outputs byte for byte. The PNG row writer test has its own ReadFile that returns std::vector<std::uint8_t>. The new KzmFileWriter test wants to compare a file against EncodeKzm(level), which is a byte vector. So I'm adding ReadFileBytes to the kzm::test helpers next to TempDir, declared in the header with the note that it returns empty when the file can't be read. Then I'm deleting both local copies along with their fstream and iterator includes, which move into the helper's source file.

In this file the switch from char to uint8_t matters in one spot. With char, png[25] == 2 compares a possibly signed char, which is fine for 2 but fragile for bytes above 127. With uint8_t the comparison is plain. The equality check between the two sample outputs only needs both sides to have the same type, and they do. The test header is probably already included here for RunKzm and TempDir, so it likely needs no new include, though I should confirm that ReadFileBytes resolves through the same header. The existing assertions stay as they are and serve as the check that behaviour is unchanged.